When the queue file can't be written, the failure is silent and the change is counted as saved, so the user never learns that the queue lives only in memory. A failed write should stay pending and be tried again at the next change or flush. The user should get one notice per failure streak naming the file and the system's reason.

Today WriteSnapshot sets written_ = snap.change even when WriteQueueFile fails, so Flush returns as though the file were current, nothing retries before the next change, and nothing reports the failure. I will stop counting failure as done. On success, written_ only moves forward, through std::max, and failingPath_ is cleared. On failure the change stays pending. Retrying in a loop would spin on a file that keeps failing, so Run waits on covered_ rather than written_, which probably means one attempt per change. Flush's contract becomes "current, or this attempt has failed". WriteQueueFile has to hand back an error string. The notice is composed under mutex_, but the writer thread posts it with PostNotice only after unlocking. It is told only when failingPath_ differs from snap.path.

Clear is affected too. Pending changes that could not be written no longer fit once the list is emptied, so Drop forgets them. I am also moving the change messages out of the lock in the queue's Clear, Load and SetFile. Tests should confirm that loading and duplicate Adds write nothing, using FileBytesWritten instead of sleeps.